Several gallery test files each define their own small UTF-8 conversion helpers. One is a function named U8 that turns a CAtlString into a std::string through FilePathText::ToUtf8, and some files also have a U that goes the other way. These copies are identical, and keeping them in step is busywork. Each file should use the shared, consistently named test helpers instead of a private copy. In the repository tests, comparisons of stored preferences and directory paths against expected UTF-8 strings must behave exactly as they do now.

Right now the repository tests define a file-local U8 that returns FilePathText::ToUtf8(text). It is used in four places. Stored() uses it to turn the "Repositories" preference read by GetPreferenceString into a std::string. The nested-folders test uses it to compare the repository's and sub-repository B's GetDirectoryPathString() against top and top + "/B". The register-twice test uses it to compare the registered folder against first. The startup, extensions and import test files have the same helper, and all of them also have U, the UTF-8 to CAtlString direction. Nothing here is broken. The problem is duplication: the same body is pasted into several anonymous namespaces under short, generic names.

The other test files are moving to shared helpers, U8Of and U16Of, and the extension and import tests now include "GalleryTestSupport.h" to get them. I will do the same here. I will delete the local U8 and call U8Of at each of the four sites, so the comparisons read exactly as before with only the helper name changed. Renaming the local function instead would keep the duplication. Keeping it alongside the shared one could clash or mislead readers. I still need to check that this file sees the declaration of U8Of, probably by including the shared header if it doesn't already. I also need to confirm that U8Of takes a CAtlString and returns std::string, so EXPECT_EQ against std::string values like top + "/B" and first + "|" + m_root + "/missing" still compiles and compares the same way.

The Folder helper at the top builds a COrvelDirectoryPath from CAtlString(FilePathText::FromUtf8(utf8).c_str()). I will leave it as it is, because it does more than convert a string and the task is only about U8. WriteCollection is untouched too. After removing U8 I need to make sure no other U8 call remains in this file. That check matters because an unqualified U8 could be confused with a member such as m_scratch.U8 elsewhere, though that helper does not appear in this file.

No behaviour should change, so there is no new test to write. The existing assertions are the check. In particular, Stored() must still equal first + "|" + m_root + "/missing" after registering twice and unregistering once, and the directory-path comparisons must still match exactly. If the shared helper converted differently, for example around non-ASCII folder names, these would fail, so I will run the suite and watch them.